The warp tests' comparison helper is awkward to use. Every call site has to build a reference warp object first and pass the output width and height by hand. Those numbers can silently disagree with the image actually rendered. The reference type also sits in the shared test header although no test needs it directly. Comparing a render should take just the rendered output, the input image and the warp setup.

Separately, the test for a marker placed well inside the frame renders the full frame twice and scans every pixel. It should check the few places that matter: the bubble, the digit, the path towards the corner, and the area beside the bubble.

Today each test constructs `ReferenceWarp(image, setup, w, h)` and hands it to `CompareWithReference` along with a tolerance and, optionally, an inside count and margin. The header exposes the whole class: a `Where` enum, `Classify`, `Expected`, `Valid` and private sampling state. Callers only ever build one inline and pass it straight on. The output dimensions are typed twice, once for the host and once for the reference, with literals like 320, 180 or `c.outW, c.outH`. A mismatch would produce a confusing comparison rather than an obvious error.

My plan is for `CompareWithReference` to take the output, the input image and the `WarpSetup`, with the same tolerance, insideCount and margin parameters and the same 1.5 default. It builds its reference privately and takes the size from the output it is given. The reference moves into an anonymous struct in the implementation file. The forward homography is solved as a general 8×8 system and inverted as a 3×3 by cofactors, and the input is sampled bilinearly with clamp-to-edge. The header comment then describes the contract instead of the class: pixels wholly inside must match to tolerance, pixels wholly outside must be transparent black, and border pixels are skipped unless the margin is small. I could keep `ReferenceWarp` public and only default its size from the output. But nothing outside the comparison uses it, so hiding it is simpler. Each call site in the warp tests and in the auto-fit test collapses to passing `image, setup` directly.

The guides test, `MarkerOnAPointWellInsideHasNoConnectorAndDisturbsNothingElse`, creates two hosts, renders with and without guides, and then runs `std::hypot` against five centres for every one of the 1920×1080 pixels before a `memcmp`. That is a lot of work for the claim it makes. It also asserts something broader than the behaviour under test: that guides change nothing anywhere else. That claim ties the test to every other marker's exact footprint through the hard-coded centre list. What the test is really about is point 1 at (100, 100): the bubble sits on the point and the connector has zero length.

I will render once with a single host and the guides left at their default, checking explicit pixels. The bubble interior at (117, 100) and (100, 117) must have the first marker's colour at 0.96, and (100, 100) must be white digit ink. Along the diagonal towards the corner, at d = 1, 6, 20, 40 and 70, the pixel lies outside the quadrilateral. It must be fully zero in all four channels, which catches both a stray connector and an undefined value. Two pixels just beside the bubble, (145, 100) and (130, 145), are checked with white at weight 0, so nothing drawn should spill out there. Without the `memcmp`, the `<cstring>` include can go.

One edge to keep in mind is d = 70 on the diagonal. It is still outside the quadrilateral, because the edges from (100, 100) run to the far corners. The pixels beside the bubble are inside it, where the grey source shows. Also, the old test forced `kShowGuides` on, so the new one relies on guides defaulting to on. The other guides tests should be glanced at to confirm that.

Testing here is the change itself. The warp tests must still pass with the same tolerances and margins through the new signature, including the `inside` count threshold of w·h/20. The rewritten guides test should fail if a connector is drawn towards the corner or if the bubble bleeds past its edge.